Every file dialog in the program opens in the same place, no matter what kind of file it asks for. Levels, map bitmaps, tilesets, settings files and WallTile definitions usually live in different folders, so users keep browsing back to them. Each kind of dialog should open in the folder last used for that kind, including across runs.

At present RunOperation passes only the title and filter to dialog_->OpenFiles, and RunSaveOperation does the same for dialog_->SaveFile. The dialog layer therefore has no way to tell a level dialog from a settings dialog, and it can't keep a separate folder for each kind. The file request already holds a title and a filter. I will give it two more fields, the filter index (1) and a file kind, and let the dialog layer keep a last folder per kind. Doing the remembering here, instead of having each caller look up a folder, keeps all the folder logic in one place.

BatchSteps gets a kind field that defaults to Levels, so batch buttons that handle levels need no change. The settings, tileset and bitmap buttons must set their own kind. RunSaveOperation takes the kind as an explicit parameter with no default, which makes every caller choose one, so each call site needs a look. The tileset editor and the WallTile editor pass their kinds directly. Tests should check that each button's dialog names the right kind. They should also check that a remembered folder survives into a new dialog object, and that a stored folder which no longer exists gives an empty result.